Decoding a skill from JSON is slower than it should be. Every field is read into a temporary record, and the whole record is then moved into the skill's shared storage. Skills should be decoded straight into their final storage so that no field is moved after it is read, since this path is hot.

Right now decode_skill fills a local SkillFields through c.record and then returns Skill(std::move(f)). That constructor presumably allocates the shared block and move-constructs every field into it, so every string and vector is touched a second time. I want to allocate the block first and decode into it. I use std::make_shared_for_overwrite<SkillFields>() and bind f as a reference to it, so the switch over fields stays the same. I prefer it over make_shared because make_shared value-initialises. For a class without a user-provided constructor, that can zero-fill the whole record before construction, and that is the same cost the command structs are being given empty constructors to avoid.

Skill has no way to adopt an existing pointer, so it needs a private explicit constructor from shared_ptr<SkillFields>, with decode_skill as a friend, so other callers cannot inject a shared block. On an error, DOVEK_TRY returns early and the block is freed. A test should show that a decoded skill compares equal to one built the old way, field by field. The comparison should include suggested_tools and the other array fields, and a failed decode should return the error.